When play starts or a saved game loads with a current country that ends its turn at once, the frame ends the turn right away. That is wrong in two ways. For a human country, its events are never checked first. For a computer country, the frame and the worker both try to play the same turn. Human countries should have their events checked before the turn ends, and computer countries should be left entirely to the worker.

Today RequestEndOrCentre sets gDeferredEndTurnRequest whenever the current country's specialFlags equal kCountryEndsTurnAtOnce, and it does not look at who controls the country. The frame then exchanges that flag and calls EndHumanTurn on its next pass. For a computer country the turn belongs to the worker, so that call lets both threads play at once. For a human country the turn ends before the worker's events check has run. My fix keeps the branch and requests the end of turn only when humanControlled is set, raising gEventsCheckRequested together with the deferred request. A computer country gets neither flag and is not centred either, since centring would be wrong there too.

This only works if the frame changes with it. MoveGameFrame must hold the deferred request while gEventsCheckRequested is nonzero, and clear it only when it actually calls EndHumanTurn. The existing one-shot exchange would consume the request too early. The test should be parameterized on human versus computer. It should check both flags, the game state (kGameHumanIdle or kGameComputerTurn), and that no camera event is emitted.